The run planner and the template compiler still offer shortcuts that quietly treat the table's encoding as the site's encoding. Callers can forget which encoding the site really uses and get index links or page text in the wrong form. Every caller should be made to name the site encoding. Helpers that exist only to serve tests should live with the tests.

Today RunPlanner has a three-argument constructor that forwards to the four-argument one, passing table.Encoding() as the site. CompiledTemplate has the same kind of shortcut. The header also declares PlanPages, which builds a planner through that shortcut and drains it. It also has an inline AppendIndexHref overload that hard-wires code page 932 for both the text and the site. With these defaults a caller can skip the site choice without noticing, and _index.html or the pages come out in the table's encoding instead of the site's. I would rather drop the shortcuts than document them better. Then the compiler demands an explicit platform::TextEncoding everywhere, and any remaining caller fails to build until it decides.

PlanPages is only a test convenience, so it moves into the test file and passes table.Encoding() explicitly. The RunPlan tests that build a RunPlanner directly gain the same fourth argument. I still need to check any other users of the cp932 AppendIndexHref overload and of the CompiledTemplate shortcut. The existing RunPlan tests, including IndexEntries with its cp932 bytes, should still pass unchanged once they spell out the encoding.